The check that ocean coupling leaves a gas atlas untouched lives at the very end of the long liquid coupling test. It only runs if every liquid assertion before it passes. When it fails, the failure is reported under the liquid test's name. It also borrows that test's configuration and bricks, flipped to gas. I want the gas case to be its own small, self-contained test. It should upload velocity that would visibly change if coupled, and prove that nothing is recorded and the velocity stays bit-identical. The test's name should state that guarantee.

Today CouplingSteersTheBorderAndKeepsTheLiquidFinite does two jobs. First it builds a liquid atlas, runs an update at slot 0 and coupling at slot 1, and counts steered and untouched voxels. Then it sets config.liquid to false on the same config, builds a second BrickAtlas named gas, and uploads the same CPU bricks into it. It reads channel 0 back, calls couple_fluid at slot 1, reads it back again, and expects the two to be equal. The header comment ends by promising that nothing is recorded over a gas atlas.

That coupling has three drawbacks. Any ASSERT in the liquid half returns early, so a liquid failure silently hides the gas check. A gas regression shows up as a failure of a test whose name is about steering the border, which points the reader the wrong way. And the gas half depends on whatever state the liquid half left in config and cpu, so changing the liquid setup could quietly weaken the gas check.

So I'll lift the gas case into its own test, CouplingSkipsAnAtlasWithoutLevelSets, and trim the liquid test's comment and tail to match. The new test needs its own BrickAtlasConfig with dims of 4 and max_bricks of 64, and its own CpuPyroSolver initialised with one frame. It acquires a single brick at (0, 0, 1), which sits against a side and so lies inside the band where coupling would otherwise act. I'm not setting liquid explicitly. I'm relying on the default being a gas atlas, but I should check that the default really is false, or the test would be exercising a liquid atlas.

The uploaded data has to be able to reveal a mistake. If the velocity were left at zero and the coupling target happened to be zero, an atlas that was wrongly coupled could still compare equal. So I fill velocity_x of that brick with 0.5 across kBrickVoxels. Blending towards (0, 0, target) would pull x away from 0.5 and change the halves in channel 0. I also run update at slot 0 before coupling at slot 1, as the liquid test does. That way the solver has a live spectrum and its own block to refresh, and the skip is a real decision rather than the absence of ocean data.

The comparison stays byte-exact on the whole channel-0 buffer read as uint16_t halves. Any recorded dispatch writing there, even rewriting the same value through the float-to-half path, would be a behaviour change I want to catch. After the comparison I wait for the device to go idle and destroy the atlas, as the other tests do.

With the gas half gone, the liquid test ends after its untouched-voxel count and atlas teardown. Its comment no longer mentions gas. The two guarantees now fail independently and under names that say which one broke. The shared solver from shared_solver(ctx) is reused across tests. So the new test must not assume anything about which slot the solver last updated, and the explicit update at slot 0 handles that.